On the SDL build, the keyboard does nothing: every key press is dropped, so a player can only use the mouse. The game should respond to the keys it knows, which are letters, digits from the top row and the keypad, Space, plus and minus (the keypad too, and the unshifted "=" key that carries plus on US and Japanese layouts), Enter, Escape, the arrow keys and F11, together with whether Ctrl or Alt was held. Holding a key down must not fire it repeatedly. Separately, the SDL build also needs to speak an English word aloud and to stop that speech.

Right now `SdlPlatform::ProcessMessages` forwards mouse motion among other events and ignores keys. Its default branch has a comment saying keys, Alt and F10 among them, have no effect on the game. The platform interface now has a `WindowEvents::OnKeyDown(const KeyPress&)` hook and a set of `kKey*` codes, so the SDL side has to produce those events. I'll handle `SDL_KEYDOWN` and convert the SDL keycode with a small function in an anonymous namespace. That function returns 0 for any key the game doesn't use, and I skip those, so the handler only gets codes that the `KeyPress` comment allows. Events with `event.key.repeat` not equal to 0 are dropped, because the interface says auto-repeats are never reported. Ctrl and Alt come from `keysym.mod` masked with `KMOD_CTRL` and `KMOD_ALT`, so either the left or the right modifier counts. The old comment has to go.

The mapping uses ranges for `SDLK_a`–`SDLK_z`, `SDLK_0`–`SDLK_9` and `SDLK_KP_1`–`SDLK_KP_9`, plus explicit cases for the rest. I'm checking the keysym and not using text input because the game wants the lowercase letter whether or not Shift is held. Text input would also bring IME and layout effects. The catch is plus: on US and Japanese layouts it sits on the key that reports `SDLK_EQUALS`, so I map that key, `SDLK_PLUS` and `SDLK_KP_PLUS` all to '+'. `SDLK_KP_0` comes after `SDLK_KP_9` in SDL's numbering, not before `SDLK_KP_1`, so it needs its own case.

The `Platform` interface also gains `SpeakWord` and `StopSpeech`. On SDL these just pass through to `audio_->Speak` and `audio_->StopSpeech` when there is an audio device, the same way `StopWave` does. I still need to check that the SDL audio class has those methods. Tests should confirm that letters, digits and keypad keys map correctly, that '=' produces '+', that repeats and unmapped keys produce no event, and that the modifier flags come through. For the headless platform, they should also confirm that speech calls are recorded in order.